The helpers that show information, question and error boxes sit inside the main window code, although nothing about them depends on the main window. Any other part of the program that wants the same boxes, such as a dialog or a reusable widget, would have to reach into the main window layer. The helpers should live with the shared widgets so any part of the program can use them. The boxes themselves must look and behave as they do now.

The command classes, including SearchCommands, DuplicateCommands, LinkCheckCommands, ItemCommands and SyncCommands, include "mainwindow/Confirmations.h" and call Confirmations::information, Confirmations::question and Confirmations::error. Each takes a parent window, a title and a text, and question returns a bool that decides whether the command goes on. None of that is specific to the main window. Its place under mainwindow reflects where it was first needed, and it makes the dependency run the wrong way for anything below that layer. I am moving it to widgets/MessageBoxes.h as MessageBoxes and keeping the same three function signatures. I am not adding a thin forwarding header under the old name, because that would leave two names for one thing.

In SearchCommands, both information calls and the question call in goToFolder and deleteEmptyFolders move to the new name. The include changes, and the continuation lines are re-indented to line up with the shorter name. The other command files change the same way. The old header and its source probably go away, and the build files need to list the new pair. I still need to search for any other user of Confirmations. No call changes its arguments, and the titles and translated texts stay as they are. A test should confirm that question still returns true only on a yes answer. It should also confirm that a refused confirmation, for example in deleteEmptyFolders, still leaves the folders untouched.